Reading a list file hands back one struct that carries both the result and every way it can go wrong: an optional refusal reason, a separate system-reason string, a separate French table-refusal string, plus the cancelled flag, all tied together by a `taken()` helper. Callers have to know which of these fields fit together, and it is easy to read the sheets of a refused file or drop the system's wording. The reading should return either the file or one refusal value that holds its own reason and wording. That way both front ends report refusals the same way and cannot mix up the two states.

Right now `readListFile` always returns a `ListFile`. When it fails, it sets `list.refusal` to a `ListFileRefusal::Reason`. For CannotOpen and CannotRead it also fills `systemReason` from `qt_error_string`. For a spreadsheet or delimited table it puts a French message in `tableRefusal` and leaves `refusal` empty. Callers then call `taken()`, which means no refusal, no table refusal and not cancelled. After that they work out which message to show. `refusalBeforeReading` returns a bare `Reason`, so the window has to turn it into text itself. The GUI's `fileRead` shows how awkward this is. It checks `taken()` twice, then `cancelled`, then chooses between the table text and the reason text with its system reason.

The real problem is that success and the three kinds of refusal live side by side in one struct. I want the reading to return `sortivo::Expected<ListFile, ListFileRefusal>`. A `ListFileRefusal` value then carries its reason, its system wording when there is one, and a table message for the table case. `refusalBeforeReading` should return `std::optional<ListFileRefusal>` so both paths hand callers the same kind of thing. The project already has `Expected` from the sheet reader, which now returns `Expected<std::vector<Sheet>>` with `error().text`, and from the record writer. Reusing it is cheaper than adding a new variant type or keeping the flags. I could keep the struct and just tighten `taken()`, but that would still let someone read `sheets` from a refused file.

I am keeping `cancelled` on `ListFile` on purpose. A cancel is not a refusal, and neither front end warns about it. So a cancelled read comes back as a value with `cancelled` set, and the caller checks that before looking at sheets or entries. When the raw read returns no bytes, I check `cancelled` first. Only if the read was not cancelled does it become a CannotRead refusal with `readError`'s wording. Otherwise the list comes back marked cancelled. The spreadsheet path still sets `cancelled` after filling sheets, as it does now.

Every refusal site in `readListFile` gets shorter. CannotOpen carries `qt_error_string(errno)`, and the post-read TooBig and NotText carry no wording. Table refusals go through `ListFileRefusal::table(...)` for the sheet book error, for the "Impossible d'ouvrir le fichier : " plus `refusal()` message, and for `unclosedQuoteRefusal`. The text for the two table cases stays the same. In the header the three refusal fields and `taken()` go away, and the declarations change to the new return types.

Callers have to follow. In the window, `refuse` takes the refusal itself and builds its text from `refusal.text()` and `systemReason()`. `fileRead` has to check for an error first, then `cancelled`, then sheets versus plain entries. The "last path is a table" check now reads either non-empty sheets or an error whose reason is `Table`. `chooseColumns` dereferences the outcome's file. The command-line side that calls `readListFile` probably needs the same treatment, and I still need to look at it. The `ListFileRefusal` class also needs its constructor with an optional system reason, the `table` factory, and a `Table` reason so the table text can come out of `text()`.

Tests should cover each branch. A missing path gives CannotOpen with a non-empty system reason, and a folder gives Folder before any reading. A file past `largestListFile` gives TooBig. Undecodable bytes give NotText. An unclosed quote gives a Table refusal whose text matches `unclosedQuoteRefusal`. A well-formed delimited file comes back with its separator, its text and one sheet. A cancelled spreadsheet read comes back as a value with `cancelled` set, not as a refusal.